Preview gives no sign that it is working while it reads the pages to learn what they use. On a large book the window looks frozen. A failure while reading the book also escapes the command instead of reaching the user as an error report. Preview should show a busy cursor the way Create Ebook does, and it should report reading errors.

Today Preview1Click passes the encoded result of PreviewBook straight to StartViewer. PreviewBook can take a while on a big title list. Nothing tells the window that the command is busy, and any exception from reading the pages is not caught there. CreateEbook already takes a busy callback through CreationRequest, built from a local lambda that sets and restores the Qt override cursor. I'll give PreviewRequest a matching optional std::function<void(bool)> named busy. The app layer then stays free of Qt, and the form can pass one shared BusyCursor helper for both commands.

The callback gets true before the book is read and false right after. It must get false even if reading throws, so I catch std::exception, keep its message as the problem, and report it through ReportError just as a viewer start failure is reported. The callback may be empty, so every call is guarded. The header comment on Preview1Click needs the new error case. A test should record the calls as exactly true then false, with no errors reported and a correct list reaching the viewer.